The window's 440 × 664 design size and the lookup of a skin picture holder by name are kept privately in the main window's holder table. The artwork tools hard-code 440 and 664 again, so the sizes can drift apart. The size and the lookup should come from one shared place that the artwork code and tests can use.

Right now this file defines Design_Client as a constexpr Rect of 0, 0, 440, 664. It also defines skin_image(name), which scans skin_images() for an exact name match and throws std::logic_error for anything else. Both live only in this file. Meanwhile compose_main_window passes a literal 440 and 664 to set_frame, and config_ini_text writes GameWidth=440 and GameHeight=664 as fixed text. If the design changes, nothing ties those numbers together. The artwork tests also want to look holders up by name and cannot reach this helper.

So I am moving both into display/skin_images.h, which the Config.ini code already includes, and deleting the local copies along with the now-unused <stdexcept>. I could have exposed them from the holder file instead, but the lookup belongs with the table it scans. The tests should pin down a few things. The lookup should match whole names only: "im_wolf_3_4" and "im_wolf_3_4b" must resolve to different holders. Prefixes, run-on names, different case, the empty name, and holders that carry no skin picture should all throw. The body picture's design rect should equal Design_Client.